Hashing the files in the receipt check ("Gerar Hash") cannot be stopped part way. With large files the user waits with a busy cursor and has no way to cancel. Reading should give progress after every block read, so a progress dialog can be shown and the user can cancel. Cancelling should stop the hashing cleanly, with no error message.

Right now LeArquivoEmBlocos opens the file and hints sequential access. It then loops over read, retrying on EINTR, throwing ErroArquivo on failure and passing each block to a void callback until read returns 0. The callback has no way to stop the loop, so MD5Arquivo always reads the whole file. I'm adding LeArquivoEmBlocosAte, which takes a callback that returns bool. It returns false as soon as the callback does, and true at end of file. The old function becomes a thin wrapper that always answers true, so its callers keep their current behaviour. I'm not throwing an exception to cancel, because that would mix a user stop with real read errors, and the dialog treats those differently.

On top of this, an MD5Arquivo overload reports the bytes read so far and returns an empty string when stopped. btnGerarHashClick then uses it with a progress callback. Edge cases are a stop on the very first block and an empty file, which returns true without calling the callback at all. Tests should pin down that a false return stops reading immediately and that a full read returns true.